The decoder's golden tests define their own private copies of the small value builders (bytes, text, big, tuple, list, dict) and their own hex-string parser. The encoder's tests keep a near-identical set of builders, with slightly different names and signatures. The shared test support header already has most of these. The two copies can drift apart. For example, the shared hex parser and the decoder's local one treat spacing differently. I want the decoder golden tests to use the shared test helpers, so that every marshal test builds expected values and byte strings the same way.

Right now the decoder golden test file carries its own anonymous-namespace helpers. It has a `hex` that drops spaces and reads pairs of hex digits. It also has one-line builders: `bytes`, `text`, `big(const char*)`, `tuple`, `list` and `dict`, each wrapping the matching marshal type in a `MarshalValue`. The shared support header, `support/value_helpers.hpp`, already declares `bytes`, `utf8`, `big(const char*)`, `tuple`, `list`, `dict`, `float_bits` and a `hex` in `marshal::testing`. So the decoder file duplicates almost all of that.

The real hazard is `hex`. The shared version today reads whitespace-separated tokens with an `istringstream`. Each token goes to `stoul` as one byte. The decoder's version accepts digit pairs with or without spaces. If I switch the decoder to the shared `hex` as it is, any input written without a space between bytes would be misread. So I first move the pair-based loop into the shared header and update its comment to say spaces are optional. Once the loop lives there, the `<sstream>` include is no longer needed. For inputs with a space after every two digits, the pair-based parser gives the same bytes the token parser gave. Other users of the shared `hex` should therefore be unaffected, though I still need to check each one.

In the decoder file I include the header and add `using testing::...` declarations for `big`, `bytes`, `dict`, `hex`, `list`, `tuple` and `utf8`. Then I delete the local definitions. The only rename is `text` → `utf8`. Its uses in the UNICODE, UNICODE_0, UNICODE_1 and UTF8 golden cases and in `rich_tree` need updating. `i64`, `repeat`, `reduce` and `decode` are specific to this file, so they stay local. The `using` declarations bring in exactly one `big(const char*)` per signature. Calls like `big("128")` therefore resolve the same way they did before.

The encoder test file needs the same cleanup, or the two sets keep diverging. Its local `big` takes a `const BigInt&`, because it is called with expressions like `-TWO_71`. So I add a `big(BigInt)` overload to the shared header next to the `const char*` one. A string literal still prefers the `const char*` overload: it needs only array-to-pointer decay, while reaching `BigInt` needs a user-defined conversion. Its `f64(bits)` maps directly onto `float_bits`, and its `text` onto `utf8`. Its local `global` and `reduce` differ in shape from the decoder's, so I leave those alone for now.

I considered the reverse direction: keep local helpers and delete the shared ones. That loses the point, since the support header is already the meeting place and the encoder test already used its `hex`. I also considered keeping `text` as an alias. But `utf8` names the actual value type, and one name across files is what I want.

Behaviour should not change. Every golden case should decode to the same expected value and encode to the same bytes as before. The tests that pin this down are the existing golden tables themselves. They should pass unchanged apart from the renamed builder calls. I might also want a quick check that the shared `hex` turns "7D010F" and "7D 01 0F" into the same three bytes. That protects the now-documented optional spacing.